Curved edges, including ellipse edges and smooth picked curves, should follow their exact development on ordinary faces. That refinement must not make a drawing with thousands of curves, such as text, cost several times what its samples already cost.

Today each development sets fitTolerance from faceScale.length(flat::kFitShare) on its own, in developCylinder, developCone and developExtrusion. fitChain gets only that tolerance, so nothing limits how many points refinement may fit and develop. I want a per-face or per-curve allowance of flat::refinementBudget of the sample count. The fit helpers are const, so the counter is a mutable refinementLeft that fitAroundAxis and fitAlongSection pass on. One member, startExactFits, sets both the tolerance and the budget once faceScale is measured. That keeps the three development paths from drifting apart. Picked curves in mapCurvePieces probably need the same reset, which still needs a look.

The refinement also needs alongOneSegment, which today sits in an anonymous namespace. I move it out and declare it in the header next to fitCurve. The header wording uses kStraightShare and says a segment of no length gives false. Tests should check that an ordinary face, such as a cone cut parallel to its axis, still fits within kFitShare. They should also check that a long run of curves stops refining once the budget is spent.